When a movie's duration is longer than a time value can hold, GetMovieDuration quietly caps it at the largest time value and reports no error. Callers then work with a wrong, shorter length. An over-long duration should be reported as an error, never passed off as a valid shorter time.

Right now GetMovieDuration notes noErr and then passes movie->Duration(), a 64-bit count, through a local Clamped helper. That helper takes the smaller of the value and the TimeValue maximum. The track and media duration getters follow the same clamp-and-succeed pattern, so an overflow is invisible to anyone who checks GetMoviesError. I don't want to fix this separately in each file. I'll give ToolboxState a single Duration(std::uint64_t) that converts the value and records the result in one place. Then GetMovieDuration, GetTrackDuration, GetMediaDuration and the presented-duration path all behave the same way, and the duplicated Clamped helpers and their <limits> includes can go.

The boundary needs care. A value equal to the TimeValue maximum should still succeed, and anything above it should set an error. GetMediaPresentedDuration can then return a plain TimeValue built from that checked conversion. Callers such as QTTrack::InsertSegment should check GetMoviesError after reading a duration. Tests should cover both sides of the limit and confirm that noErr is recorded for normal movies.